Opening a long PDF whose page tree is flat (one node with a thousand page kids) and asking for pages just past where the page-tree walk has reached is slow. The tree's counts get used for them, and those read every kid of the nodes on the way. Pages a few steps ahead of the walk should be reached by advancing the walk instead. Only pages far ahead should use the counts.

Right now PageObj takes the count-based lookup (FindPageByCount) whenever PagesWalked(pageWalk) is below pageNo. That covers even the very next page. For a flat tree, the counts path reads each kid of the nodes on the way, which is every page object under the root. The walk only reads a few objects to reach a nearby page. A window's first pages are exactly this close-ahead case. I'll add a constant next to the index declarations, kPagesWalkedAhead = 32, and take the lookup only when PagesWalked + kPagesWalkedAhead < pageNo. Nearer pages fall through to the walk. A fixed window is simpler than guessing the tree's shape, and it keeps real jumps, such as a remembered page or the end, on the counts path.

The existing test asks for page 80 and then a run of pages from the start. Afterwards it expected exactly 1 page walked. With the window, asking for page 1 walks ahead, so the count becomes 1 + kPagesWalkedAhead. I should check that this matches where LoadPageTree stops when given upTo. Probably the caller passes the page plus the window. The test should still pin that every page agrees with pdf_lookup_page_obj, and that WalkAllPages clears pageWalk afterwards.